The View menu has two rough edges on Linux. Full screen only answers to Ctrl+Meta+F, while Linux users expect F11 to work. The Focus submenu lists "Off", "Line", "Three Lines" and "Paragraph", which does not match how the text view titles these items: Line and Paragraph already read "Enable … Focus" and "Disable … Focus" depending on state. The full-screen item should respond to both keys, and the focus items should read consistently as enable/disable toggles.

Right now the full-screen item gets a single key sequence, Ctrl+Meta+F, through addItem's shortcut argument. To keep that chord and also add F11, I call addItem without a shortcut, keep the QAction it returns, and set both sequences with setShortcuts. The Focus submenu is built from a table of title/tag pairs: Off with 0, Line with 1, Three Lines with 3, Paragraph with 10. Every entry is sent to the text view's "focus:" action with its tag. TextView::validateMenuItem already re-titles tags 1 and 10 as "Enable/Disable … Focus" based on the current focusScope, so each one works as a toggle. That makes the separate "Off" item unnecessary.

I'm removing the Off entry and giving the remaining three their "Enable …" titles as starting text. Validation then shows the right title before the menu opens. Tag 3 has no validation branch at the moment, so I'm adding one in TextView::validateMenuItem that switches between "Enable Three-Line Focus" and "Disable Three-Line Focus". The focus: action has to treat choosing the active scope as turning focus off. The comment I'm writing says so, but I still need to check that the action really does this; if it doesn't, the menu would have no way to turn focus off. A test should check that the full-screen action has both shortcuts, that the Focus menu holds exactly three items tagged 1, 3 and 10, and that tag 3 switches to the "Disable" title when scope 3 is active.